In normal interactive use, the dialog helper keeps a record of every message, question and opened URL or file for the whole session. Only test scripts ever read that record, so in the running program it keeps growing for no purpose. Keep the record only when running under a script.

Right now `Dialogs::record` appends every dialog's kind, text, detail and buttons to `asked_` unconditionally. `openUrl` and `openFileInApp` likewise push every URL or path into `opened_` before deciding, based on `scripted_`, whether to hand it to `QDesktopServices`. In a scripted run those lists are what the script inspects. In a normal session nothing drains them, so they grow for as long as the program runs. I'll gate the appends on `scripted_`. For the two open functions that folds neatly into the existing branch: scripted runs record the URL or path, and interactive runs open it. I'd rather not clear or cap the lists, because a script still needs the full history.

One thing to check is whether `scripted_` can change mid-run. If it does, anything from before it was set won't be recorded. That is probably fine, but the readers of `asked_` and `opened_` (`take()` probably among them) deserve a glance. A test should confirm that a scripted run still records dialogs and opened URLs exactly as before. It should also confirm that a non-scripted instance leaves both lists empty after a few messages and opens.